Every form that may re-send a create after a lost reply first looks for a record like the one it sent. Each form compares names, types and categories its own way: some trim both sides, some trim only the stored value, and a private helper in the cash book code does the same job again. A form can miss its own stored record and create a duplicate. All these looks should use one rule: same words, ignoring surrounding blanks and letter case.

Today the look closures in CustomerCreateState, ProductCreateState and GroupCreateState::named each compare by hand with trimmed() and compare(..., Qt::CaseInsensitive). They do not agree. The customer look trims both sides. The product look trims only p.name and compares it to the captured name as it is. GroupCreateState::named trims the wanted name up front. The branch, ledger, ledger group and stock item looks repeat the same pattern. The bank transfer and expense/income looks use a file-local sameText. When a form compares against an untrimmed sent value, a stored name that the server trimmed will not match one sent with stray blanks. Then the look reports Absent and the create goes out a second time.

I will put one function next to createOnce and StoredLook, declared with the StoredLookup type and commented there as the rule a look uses for text. Every look will call it, and the local sameText goes away. It trims both sides, so the products and ledger-group looks no longer depend on how name was captured. Mobile and narration comparisons stay exact after trimming, because this change does not touch them. A test should check that the helper ignores case and blanks on either side. It should also check that a product stored as "Tea" is Found when "  tea " was sent, and that different words still give Absent.